The routine that converts UTF-8 text to DOS code page 437 keeps its own private copy of the CP437 character table and its own hand-written UTF-8 decoder. The project already has a shared CP437 facility, so there are two tables and two decoders that can drift apart and accept or reject different input. I want this conversion to use the project's shared CP437 and UTF-8 handling, so that all tools agree on which characters convert and to which bytes. Tabs must still pass through, and the existing error messages must stay.

Today this file has an anonymous-namespace table, cp437_high, with the Unicode values for bytes 80h to FFh. A helper, cp437_byte, passes through tab and printable ASCII from 0x20 up to but not including 0x7F, scans the table for anything else, and returns -1 when nothing matches. In to_dos_text, every byte at or above 0x80 goes through an inline decoder: the length comes from the lead byte's high bits, the buffer end is checked, each continuation byte must match 10xxxxxx, and the payload bits are gathered. Any failure reports "malformed UTF-8" with the current line.

That is a second copy of logic the project already keeps in menucheck/cp437.hpp. The two tables must stay identical by hand, and the inline decoder is loose. It does not visibly reject overlong forms, surrogates or values above U+10FFFF. I plan to include the shared header and call kvx::utf8_sequence to decode and kvx::cp437_from_unicode to map. Whether utf8_sequence is stricter than the current loop still needs a look. If it is, some input that converts today will start failing as malformed, and I count that as a fix.

I could keep cp437_byte as a thin wrapper or keep the local decoder and share only the table, but either leaves duplication in place. Calling the shared functions directly is simpler. utf8_sequence returns the length and writes the code point, and a zero length means failure, so the single `len == 0` test replaces both the lead-byte check and the continuation check. I switch len to unsigned to match the return type. The remaining length passes as `in.size() - i` cast to unsigned, which is fine for realistic file sizes. The later code that advances i by len probably just works with the unsigned value, but I will check it.

Tab needs care. The old helper passed it explicitly, and I cannot assume the shared mapping does. In CP437, byte 09h can also stand for a graphic symbol, so I special-case '\t' before calling cp437_from_unicode. I also need to check how the shared function handles other control characters and 0x7F. The old code rejected all controls except tab, and rejected DEL. If the shared mapping sends some of those, or symbols such as the smiley faces, to bytes below 20h, the set of accepted input changes. I have to decide whether that is acceptable for DOS text.

Error reporting stays the same: malformed input still sets error_line and "malformed UTF-8", and an unmappable code point still produces "U+%04X has no place in code page 437". The old decoder's `i + len > in.size()` truncation check disappears. utf8_sequence must cover that case through the length it receives, and I will confirm it does.

Tests should pin several behaviours. é must map to 82h, a box-drawing character to its CP437 byte, the last table entry U+00A0 to FFh, and tab must pass through. A multibyte sequence truncated at the end of the buffer, and a lead byte followed by a non-continuation byte, must both give "malformed UTF-8" with the right line number. An unmappable character such as a CJK ideograph must give the "no place in code page 437" message. Control characters and DEL should also be covered, to fix whichever behaviour the shared mapping ends up giving.